A text that holds a backslash right before a double quote or a semicolon does not survive saving and loading. EscapeCsvText writes the quote as "\22", so a text \" is stored as \\22. The reader then treats the doubled backslash as a pair and returns \\22 unchanged. Stored texts should come back exactly as written. A command's typed text, such as \\3B in a Text row, must still send the bytes \3B.

At present UnescapeCsvText reads the tags for 34 and 59 (and for 13 and 10 in comments) but keeps any doubled backslash as a pair that starts no tag. That rule suits what a user types, but it does not invert EscapeCsvText. EscapeCsvText never doubles a backslash, so it can place a tag straight after one and produce \\22. UnescapeFully also relies on pairing, because it runs UnescapeCsvText and only then replaces the 5C tag. I want two readers. UnescapeCsvText replaces each tag with TEscTaggedString::ReplaceHexTag. ReplaceHexTag now expands a tag whatever backslashes come before it, which is what the fuzz check "tagged characters come back" states. A new UnescapeTypedCsvText keeps pairs for typed input. TCmdStream::CreateObj switches to it for name, command and comment. UnescapeFully needs pair semantics and all five tags in one pass, so I write a shared ReplacePairedTags helper and use it for both.

With the plain reader no longer pairing, a typed \\3B would now read back as \; when saved in plain form. CsvTextField therefore has to write fully tagged and marked any text where a backslash run comes before a typed tag. That changes the project output for the \\3B row to a marked field, \"\\3B". Tests should pin that output, round-trip \" and \; through save and load, and check that typed \\3B still sends \3B.